The test sources do not match the project's formatter output. Some INSTANTIATE_TEST_SUITE_P value lists, switch cases and long calls are wrapped differently from what the formatter produces, so a format check flags these files. The tests should be reformatted to match, with no change in behaviour.

The SurfaceSizeRefused instantiation in this test file wraps its BadSize values early. The first line stops after BadSize{-5, 10} and pushes BadSize{100000, 1} to the next line, though it would still fit within the column limit. The other test files have the same kind of drift: one-line case labels in a switch, a manually broken vector literal, an accumulate call left unbroken past the column limit, and hanging indents on INSTANTIATE_TEST_SUITE_P. The formatter gives different output from these files, so a check of these files reports them.

The fix is to run the formatter over the tests rather than adjust lines by hand, so each file settles into one stable layout. Here that means packing the values up to the column limit, with BadSize{20000, 20000} alone on the continuation line. The fix is whitespace only. The set of refused sizes and their order stay the same, so the parameterised cases and their test names keep their meaning. No test needs to pin anything new; the existing suite should pass unchanged, and the format check should come back clean.